Every catalogue search, from the desk form or the web page, goes through the SQL layer: the built statement is prepared, bound and stepped row by row over 図書. That costs time on each search. We want a search that can run without SQL, over a digest of the catalogue, and give the same hits in the same order. For that, the search builder has to say plainly what the statement asks for: which fields are matched against which patterns, and how those matches combine. The SQL text and its parameters must stay exactly as they are.

Today the builder makes only a BoundSql. Builder::Param adds a text value and returns "?N". Line joins lines with newlines. The LIKE conditions are pasted straight into strings: the title line, the author line, the class line and up to three keyword lines, with ReadingTerm adding the half-width reading form when one exists. Once a line is text, the structure is lost. A search over a digest has nothing to work from except the SQL text itself.

I could parse that text back into conditions, but that parser would break whenever the wording changed. I could write a second builder that produces the conditions directly, but it would copy every field list and would drift from the SQL over time. So I prefer to record each condition at the moment its text is made. I'll add Builder::Like(field, p), which returns "(field like p)". It also notes a LikeTerm that holds the field and the parameter index, taken from p by dropping the "?" and subtracting one. Line then moves the noted terms into `where` as one entry, but only if there are any. The select line and the "order by 書名ｶﾅ" line add no entry, so `where` holds exactly the AND-ed lines: inside an entry the terms are OR-ed, and every entry must hold. ReadingTerm now takes the Builder so that its terms are noted too. The half-width term is still added only when h is non-empty.

The output changes from BoundSql to a CatalogueQuery that holds the BoundSql plus `where`. The entry point becomes BuildCatalogueQuery. I'll keep BuildCatalogueSearch as a thin wrapper that returns `.sql`, so callers that only want SQL keep working. The ordering by 書名ｶﾅ is not recorded as data. The header comment states it, and the digest search will have to follow it.

Keeping the SQL text byte-for-byte the same needs care. The class line was written as "AND 分類記号 like ?N", with no parentheses. Like wraps its term in them, so I'll strip the first and last character of that term before adding the line. I'll also rewrite the long keyword and title concatenations as step-by-step appends, keeping the same order, spacing and " or " joins. One parameter such as p appears in many terms, and every such term must point to the same index. The terms for a line must all be noted before Line is called for that line. That holds here because the whole line string is built first and passed to Line afterwards. When bunrui is "10", no class line is made, and so no class entry is added.

Other code has to follow. The header needs LikeTerm, CatalogueQuery and the new declaration. The web handler and the desk form should probably switch to a FindBooks over the digest. The benchmark should time that search and keep the SQL stepping for comparison. What FindBooks does with the terms still needs a look on its side, especially how it matches LIKE patterns with '%' and the NoSp variants.

Tests should check that BuildCatalogueSearch gives exactly the same SQL and parameters as before, across these inputs: title only; with an author; with each class choice, including "10"; with one to three keywords; and with and without a half-width form. They should also check that `where` has one entry per condition line, with the fields and parameter indices in order. They should check that the class entry has a single term, and that the select and order-by lines add nothing.